When a sale is processed together with a client, the sale the caller passes in comes back carrying the store number it was saved under. The client does not. The caller's Cliente keeps no storeId or storeRevision, so the caller has to look the client up again by tax id to learn how it was stored. The caller's client should get its new store number and revision just as the sale does. If the operation fails, the client should keep what it had. This should also hold when a client with the same tax id was already stored under another id.

Today processVenta takes the client as a std::optional<Cliente> by value, while the sale comes in as a Venta reference. The function records the sale's storeId and storeRevision before it starts, so that on failure it can put them back. The sale therefore ends up with the number it was written under, or with its old one. The client is a copy. Whatever number the store gives it stays inside the function, and the caller's object never sees it. That asymmetry is the problem: a caller holding the client has to query it back again.

The fix is to pass the client by reference while keeping it optional. An optional of a reference_wrapper does that, and I'll name it ClienteRef in the header. A raw pointer would also work, but the optional keeps the "no client" case spelled as std::nullopt, the way callers already write it. Callers that used to pass a temporary from client(...) now have to hold a named Cliente, because a reference can't bind to a temporary there. That affects the tests here, the disk-failure test in another file, and probably some application call sites that still need a look. The header comment should say that the client gets its new storeId like the sale does, and keeps its old one when nothing is stored.

The failure path matters as much as the success path. The sale's identity is saved up front and restored if the transaction throws. The client needs the same treatment, so a failed processVenta must leave the caller's client without a store number. The disk-failure operation should check this too, and report "the failed client kept a store number" the same way it already reports a sale that kept one.

One edge case is a client whose cedula/RIF already exists in the store under a different uuid. The sale stores the client by tax id, which probably replaces the old record. The caller's object must then carry the number of the record actually stored, not some value it never had. The test should not assume which number that is. It should read the client back with getClienteByCedulaRif and compare storeId and storeRevision against the caller's object.

For the tests, the failing-sale case gets a named client ana and an assertion that ana.storeId is still nullopt after the StateError, next to the existing check on the sale. The success test gains a clientStoredBefore column. Each existing row gets false, and one new row stores "cli-0" with the same tax id V-123 first, then sells with "cli-1". Whenever a client is given, the test checks three things: the stored client exists, ana.storeId is set, and ana's storeId and storeRevision equal the stored client's. When no client is given, nullopt is passed through as before.

I'll leave the existing stock, unsynced-product and sale assertions alone, so the new checks only add coverage of the client's identity coming back to the caller.